Four analysis workers repeat the same plumbing: the image, histogram, time-distribution and position threads each store their inputs and name, hold a run flag and a packet counter, and define an identical input loop. Every fix to that loop has to be made four times. The workers should share one implementation of it and keep only their own counting rules.

Right now Image_Thread derives straight from OrvaneWorker. It keeps its own m_inputs, m_name, m_run and atomic m_packets, and it exposes Run() and PacketsTaken(). Its run() calls RunInputLoop, which calls Count and then bumps m_packets with release ordering. The histogram, time_distribution and position threads contain the same code. So I'm moving that into a shared analysis::CountingWorker base in the run_control code. The base constructor takes inputs and name and sets objectName to name plus "_Thread". The base owns run() and the counter, and Count becomes a virtual that each subclass overrides. I'm using a base class rather than a free helper function, because the state itself (the run flag and the packet count) is what's duplicated.

Image_Thread's constructor now passes inputs and name to the base. Its Count checks the base's Running() where it used to check m_run.Running(). Its destructor still calls Stop(), and that matters. The base destructor also stops the thread, but by then the subclass members such as the grids would already be destroyed while the thread could still be calling Count. Message handlers that called Run() or PacketsTaken() need to resolve to the base versions, so I should check callers and tests. A test should feed a PinEntry through Count and check the layout into the grids. It should also check that PacketsTaken still advances when the thread runs.